The step recovery in adaptive groups (retrying a step after a fault, with a shorter arc length) can't be tested. No real deck reliably fails at a chosen step, attempt and iteration. Tests need a way to force such faults and to shrink or grow a step's first arc length, so that the recovery paths can be exercised deliberately.

Today `run_steps` loops over attempts at a step with a bare `for (;;)`, so nothing knows which attempt it is on. The only faults come from the real iteration. I want a test-only seam carried through `DriverOptions`, next to `hooks`. It is a pointer to a struct holding two optional `std::function`s. One returns a `StepFault` for a given step, attempt and iteration. The other scales a step's first arc length. A null pointer or an empty function leaves the run untouched. I prefer this to a global switch or a special deck because tests can target exact attempts, and production code pays only a null check. The header needs `run/step_control.h` for `StepFault`.

In the driver, I count attempts from 0 and iterations from 1. The fault is asked for only after `++s.ITER`, and only when `adaptive` is set. A non-`kNone` fault breaks out of the iteration, the way a real fault would. The scale applies once, to the first arc length, before the attempt loop. `RunRequest` also needs to pass the probe down. Tests should pin down that a forced fault on attempt 0 leads to a retry, and that repeated faults reach the floor.